When the modem port is lost or the SIM goes missing, the main window hides the battery picture, but it does not stay hidden. If the low-battery warning is blinking, the blink brings the picture back, and ending the warning can show it again too. When reports resume at an unchanged level during a warning, the picture may never be redrawn cleanly. The battery picture should stay hidden until the next battery report, then show correctly. Separately, a received text part that is handed over again by a later fetch must not be stored twice or announced again.

Today OnUMTSPortLost and OnSIMMissing call HideBatteryPictures, which only hides the labels. BATWarningTimerTimer then toggles blinkVisible_ and calls setVisible on imgBatLevel[batteryLevelShown_], so a running warning makes the picture reappear. StopBatteryWarning shows that picture when the blink left it hidden. ApplyBatteryState skips its redraw when the mean is unchanged and either BATWarningTimer is active or the shown picture is visible. So after a hide during a warning, a report at the same level leaves the picture off or blinking, whatever the hide intended. I'll keep a flag, batteryHidden_, set by a new HideBatteryUntilNextReport that the two handlers call in place of HideBatteryPictures. The blink timer and StopBatteryWarning check the flag and leave the picture alone. ApplyBatteryState treats the flag as forcing a redraw, clears it, and resets blinkVisible_ to true so the picture comes back solid. I'd rather not stop the warning timer at hide time. That decision belongs to ResetBattery and the warning logic, and I still need to check what ResetBattery does to batteryLevelShown_ after the hide.

For messages, OnNewMessage calls InsertInboxMessage and goes on to announce. A fetch that ended before the modem's copy was deleted can hand over the same part again. InsertInboxMessage now returns false when an identical received part is already held. In that case OnNewMessage returns true, so the part counts as handled and is not announced again, since it was announced when first stored.

Tests should cover three cases. A hide during an active warning stays hidden through several blink ticks and through stopping the warning. The next report at the same level shows the picture solid. A repeated part produces one row and one announcement.